When a read brings back a value that the caller's ReadValue array cannot hold, such as 40000 into an Int16 array, the failure cause says the array holds the wrong element range. That is misleading. The cause should instead name the element, the value and the real reason, such as an overflow, so users can fix their array type.

Right now ReadAndWait wraps DecodeInto in a catch for RuntimeError, and every such error is reported as a bounds mismatch: "ReadValue holds the elements L..U, not 1..count". That fits only a subscript error. DecodeInto can also throw when a decoded word doesn't fit the element type of the caller's array. An Int16 array receiving 40000 from B3:0 should be reported as an overflow, but today it gets the bounds message even though the bounds are fine. I'll keep ResultFailed for all cases and branch on e.Number(). err::Subscript keeps the existing range text. Anything else uses e.what(), which probably already carries the element index, the value and the reason. I won't build a second message in the engine.

The new test pins down the exact cause for an overflow. It sets word 0 of file 3 to 40000 and reads one element into a 1..1 Int16 array. It expects ResultFailed and "not done: element 1 of ReadValue cannot hold the value 40000 read (Overflow)". The "not done:" prefix is probably added where FailureCause is built, which still needs a check. The existing missing-index test still covers the subscript path.